A worker job that rests during start-up cannot be cut short: rest_worker sleeps for its whole span. When a run ends but the process keeps going, as in a test that runs the program in process, a task waiting to start holds its worker for that span. Callers need a way to end every rest at once, and a rest needs to report whether it was cut short.

Right now ThreadPool::rest takes the mutex, increments resting, notifies idle if the pool looks idle, drops the lock and calls std::this_thread::sleep_for(d). It then relocks to decrement resting. drain() and idle() skip the rest, but nothing can wake the sleeper. Once run_program returns in a test, a job waiting ten minutes keeps its worker busy. I am replacing the sleep with a wait_for on a new condition variable, rest_over, under the pool mutex, with the predicate rests_ended. The flag is sticky: end_rests sets it under the lock and notifies everyone after releasing it. That wakes current sleepers, and any later rest returns at once. A plain notify without a flag would miss a rest that begins after the notify, and the test's second spawn relies on that. rest now returns true when the full span passed and false when it was ended. AppRef::rest_worker forwards the bool and is marked [[nodiscard]]. AppRef::end_rests forwards to the pool, and run_program calls it when the process continues.

The test should rest, drain past the resting task, and call end_rests. It should then check that the rest returns false promptly, that a fresh rest also returns false promptly, and that the pool ends up idle.